Buying a strength upgrade makes a ship heavier, so it turns and accelerates differently after the purchase. A stronger hull should be larger and tougher but handle exactly as before. The hull should also resize however the upgrade is applied to the ship's stats.

Today Ship::ApplyUpgrade passes the upgrade to _stats and then, for UK_Strength, sets the size, density and polygon. It then destroys the body's fixture and creates a new one from the scaled hull with the grown density. That new fixture makes Box2D recompute the mass, so mass rises with both area and density. Also, anything that calls the stats' ApplyUpgrade directly never resizes the ship.

I'll let ShipStats::ApplyUpgrade own the upgrade. On strength it sets max health from GetMaxHealth, heals, and calls back its owning ship if _owner is non-null; stats-only tests have no owner. The ship side only sets size and polygon vertices. SetPolygonVertices rebuilds the polygon in place without recomputing mass, so I drop SetDensity and the fixture rebuild. The stats' density still grows, but it no longer reaches the body. Shipyard's BuyUpgrade then calls GetStats().ApplyUpgrade. Tests should pin GetMaxHealth to the healed maximum, and ideally check that body mass is unchanged after a strength upgrade.